Analysing a disc's stations is slow because every clip is summarised in turn on a single core, even on machines with many cores idle. Clip summarisation should run concurrently across the available cores while keeping each station's results in the original clip order, so segmentation gives the same roles as before. Cancellation and progress reporting must keep working. When cancelled, the analysis should still return nothing and no background work should be left running.

Right now analyseStations loops over each station's valid clips. For each one it reports progress, records offset and size, asks source for a unique_ptr<ClipAudio>, and appends summarizeClip's result, or an empty ClipSummary when there is no clip, to summaries before calling segmentStation. All of the time-consuming spectral work happens on the calling thread. My plan is to keep the loading sequential, since source is probably not safe to call concurrently and reading in order keeps progress monotonic, and to move only the summarising onto std::async tasks. I will size summaries to count up front and have each task write straight into its own slot. That keeps clip order without any reordering, and clips with no audio keep their default ClipSummary. To hold concurrency and memory for loaded clips in check, I keep a deque of futures and, once it reaches hardware_concurrency (at least 1), wait on the oldest before launching another.

The clip has to become a shared_ptr so the lambda can own it. Each task builds its own SpectrumAnalyser, so summarizeClip has to take one as a parameter. That signature change is needed in the other file, and I still need to check that nothing in summarizeClip touches shared state. On cancel I can't return straight out of the loop, because the tasks hold pointers into summaries. So I break out, drain every future, and then return nullopt. Tests should check that the summaries and roles match the sequential result, that missing clips still produce empty summaries, and that cancelling halfway returns nullopt without a crash.